The `new` command only builds start states for the built-in missions (0..5, -2, -3), so a campaign map can't be loaded as a starting state. It should also accept a campaign map, written as `CAMP_02:3` or `FILE:INDEX` (1-based index), and print its start state the same way.

Right now `CmdNew` takes exactly one argument and runs it through `ParseInt`. Anything that isn't a number fails with "mise musí být číslo", and a number becomes a built-in mission through `MissionById`. A campaign reference like `CAMP_02:3` is never a valid integer, so it always hits that error. I want a second path for it. When `ParseInt` gives nothing and the argument contains a colon, I hand the whole string to `CampaignMapState`. That returns an optional state and fills an error string. If it fails I return `Fail` with that message. If it works I print it with `PrintJson(StateToJson(...))` and return 0.

I check the integer parse first so mission numbers like `-2` keep their current meaning. A plain non-numeric word without a colon still gets the old error. The usage text has to list the new forms in both the command table and `CmdNew`'s own message. Tests should check that a valid campaign ref prints a state, that a bad ref returns the resolver's error, and that numeric missions behave as before.